The reading line of the working-time law check lists the checked paragraphs separated only by commas, for example "§ 3, § 9". It should read like a sentence, with the last two joined by the word "and" in the user's language ("§ 3 und § 9"), so the report reads naturally in German, English and Spanish.

Right now `readingLine()` collects each rule's paragraph into `paragraphs` and joins them all with ", ". The sentence is translated through `m_texts`, but the list inside it is not, so it never reads as a proper list. I want to take the last paragraph off. If any remain, I join those with ", " and combine them with the last one through a translatable "%1 und %2", then pass the result into the line. Putting the joining word in a translatable pattern, rather than hard-coding " und ", lets each language pick its own word and word order. With a single paragraph nothing is joined and it stands alone. If the list could ever be empty, `takeLast()` would fail, so I still need to confirm that at least one rule always applies in both the hours-only and from/to modes.

The new "%1 und %2" key needs English and Spanish entries in the translation dictionary, or it will probably show up as untranslated. A test should cover one, two and three paragraphs, expecting "§ 3", "§ 3 und § 9" and "a, b und c", and should check the translated output in at least one other language.